The message window and the exit question report their answer through shared program fields (MsgFormAnswer, DialogAnswer), which every program struct has to carry and preset before each showing. Each window should report its own answer, so the program structs no longer hold dialog state.

Today SettingsProgram and ShowProgram each carry MsgFormAnswer and DialogAnswer, and DeskProgram carries MsgFormAnswer. MsgForm and FormUscita hold an int& into them. Callers such as askToClose and FEbis::Form_QueryUnload have to preset DialogAnswer to kAnswerStay, build the window, run it, then read the field back. The MsgFormAnswer defaults already disagree (7 in SettingsProgram, 0 in DeskProgram and ShowProgram). Also, the close box only means "stay" because the caller preset the value. I'd rather each window own its answer. It starts at its "no" value (kAnswerClose for MsgForm, kAnswerStay for FormUscita) and is read through answer(). showMsgForm drops its int& parameter, and a small askExitQuestion helper replaces the preset/exec/compare boilerplate. Giving each window a default initialiser, rather than keeping the fields and tidying the presets, removes the edge case of a stale value outliving a showing.

In this header, I drop both fields and reword showMessage's comment so it no longer names MsgFormAnswer. Every user of those fields has to be updated. The exit test should read the answer from the FormUscita itself inside the modal responder. It should still check 36 for "&Si", and 7 for "&No" and the close box.